When the SMTP server refuses a command, the error we show quotes the server's reply with the password masked out. For passwords shorter than four bytes, whole or once trimmed, this does not work. Masking every chance match of such a short string would spell the password by where the masks fall. Masking only whole words lets an echo run into neighbouring text and show through. For such passwords the user should still see the server's reply code, with a note that the rest was left out so the password is not exposed.

Today `secretForms` builds every non-empty form of the password: the raw UTF-8, its base64 (what AUTH LOGIN sends) and the trimmed text. `masked` then treats forms of at least `kShortestStart` (4) bytes as matches anywhere in the line. Shorter forms count only when they stand as a word of their own: a separator from `standsApart`, or the line's edge, must lie on both sides. That rule is a compromise, and it fails both ways. If the short form is echoed next to letters, it is not masked. If short forms were masked everywhere instead, a password like "ab" would be given away by the pattern of masks over every "ab" in the reply.

No masking rule fixes this. So I decide up front whether the password is too short to mask. If the raw bytes or the trimmed bytes come to fewer than four, the refusal keeps only the reply code and drops the server's words. I add `tooShortToMask` for this test and a `wordsWithheld` flag on `ServerReplies`. When the flag is set, `noteReply` stores `line.left(3)` instead of the masked, trimmed line. `refusalText` appends a short Polish note so the user knows the text was left out on purpose and not lost.

With short forms gone, `secretForms` only ever returns forms of four bytes or more, so it filters on `kShortestStart` instead of on emptiness. The constant has to move above it. Since every secret is now long enough, the word-boundary branch in `masked` has nothing left to handle, and any match can simply be taken. The base64 form of a one- to three-byte password is four characters long, so it stays in the list. It is never masked, though: with a short password the reply's words are withheld and `MaskPassword` leaves the text alone.

The edges need care. A password with padding, such as "abc ", is four bytes whole but three once trimmed. A server that trims its echo would return the short form, so the trimmed length must count too. An empty password is not "too short": nothing was sent, so the reply passes through as before. `MaskPassword` now returns the text unchanged when the password is too short, because masking it there would spell it just the same. Whoever calls it with server text probably needs a look, to make sure a short password does not reach the screen by that route.

`send` builds `ServerReplies` twice: once before the first attempt, and again when it resets state for the retry. Both places must set `secrets` and `wordsWithheld` together, or the second attempt would quote the server in full. The flag depends only on `m_password`, so it is the same both times.

Tests should cover these cases. With "ab" as the password, a 5xx reply that echoes it yields only the three-digit code and the note. With "abc ", the reply is withheld as well. With "abcd", an echo inside a longer word such as "xabcdx" is masked, which the old rule already did for long forms and must keep doing. The base64 form of a short password should not appear in any quoted reply. `MaskPassword` should leave text alone for empty or short passwords and mask four-byte ones anywhere. Finally, a 2xx or 3xx reply should still clear the stored refusal.